The dialog source for file permissions, and several files around it, no longer match the project's formatting style. Declarations are wrapped at a narrower width than the rest of the code uses. Short member functions are squeezed onto one line. Array initializers are broken by hand in arbitrary places. Every run of the formatter therefore produces unrelated noise, which makes real changes hard to review. I want these files to come out of the formatter unchanged, with no change to behaviour: same widgets, same tab order, same results.

The TFilePropsForm file was written to a narrower line width than the formatter now uses. The constructor's parameter list wraps after the language pointer even though the whole signature fits on one line. The special_boxes initializer and the tab-order array are broken by hand. special_enabled and recursive_offered each sit on a single line with their bodies inline. Running the project's formatter over the file rewraps all of this. The other changed files show the same pattern: includes out of order, merged case labels, a template header on the same line as its declaration, comments aligned by hand, and a closing namespace brace without its comment. The cause is simply that these files never went through the current configuration.

I am going to let the formatter decide everything rather than fix each spot by hand. Adjusting lines to my own taste would only drift again on the next run. The constructor collapses onto one line. The special_boxes list moves onto its own line after the opening brace. Both one-line accessors get a body block with braces on their own lines. The tab-order array becomes aligned columns, six entries to a row. This looks odd, but it is what the tool produces, and fighting it with suppression comments would be worse than accepting it.

The one spot that needs care is the order array. Its contents drive setTabOrder, so reflowing it must not change the sequence. I need to confirm the order is still boxes_ 8 down to 0, then 11, 10 and 9, then ua_edit_, recursive_box_, targets_box_, file_value_edit_, ok_button_ and cancel_button_. No entries may be added or lost. The header's constructor declaration, with its default parent argument, has to be reformatted the same way so the two read alike. Nothing about signatures, object names or phrase numbers changes.

No new behaviour needs a test. The existing dialog tests, which look up child widgets by name, should pass untouched. One worthwhile check is that running the formatter again over all the touched files reports no differences. Another is that the focus chain across the permission boxes is unchanged.